In the photo print composer, a print in the print list can only be opened in the photo editor by double-clicking it. Keyboard users have no way to do this. Pressing Enter on the selected print should open the editor, just as a double click does. Tool buttons should also show a clear focus indication so keyboard navigation is visible.

Today the composer's constructor appends KorvexGlobals::QToolButtonStyleSheet to its own style sheet and then runs the various init helpers. Nothing reacts to Enter or Return on listViewFotoPrint, so the list view does nothing useful with that key. The editor is reached through openPhotoEditor, which double-click probably already triggers. I want Enter on the list view to go through that same slot, so keyboard and mouse share one code path.

I'll install a small reusable event filter on the list view. It emits a signal when Enter is pressed, and I connect that signal to openPhotoEditor. I prefer this to subclassing the view or overriding keyPressEvent on the composer, because the filter can be reused on other views and keeps this class small. The filter lives in its own header, and whether it handles both Return and keypad Enter still needs a check. Edge case: Enter with no print selected. openPhotoEditor should cope with that, as it probably already does for double-click on empty space, but I need to verify it. I'll also append KorvexGlobals::QToolButtonFocusStyleSheet, which I assume is defined alongside QToolButtonStyleSheet, so focus on tool buttons is visible. A test should check that Enter on a selected print opens the editor and that other keys keep their normal list behaviour.